The partitioned convolver does all of a coarse level's work inside the audio call in which that level's input partition completes. With a long response, a call that completes a 64B partition has to do a large transform pair and many spectrum products. That call costs far more than the calls around it, and the spikes risk dropouts at small buffer sizes. I want a way to move that work off the calling thread. The output must stay sample-for-sample the same, the latency must stay at one partition, and the default must keep today's behaviour.

Today a response longer than 32 partitions keeps 3 partitions in level 0. It continues in blocks of 4B up to 63B and in 64B beyond, so the plan is {1,0,3}, {4,3,15}, {64,63,0}. levelsFollow only requires next.offset >= next.block - 1. That means a coarse level's output is due right after its step, so the step has to finish synchronously in the call that completes its input, and addToRing adds it at once. The cost of a long partition therefore lands on one call. The fix has to create slack. If each coarse level's offset is at least 2Bs - B, a step at time T produces output that is first needed one level step later. The step can then run on another thread, and the convolver waits for it just before the level's next step. That pushes the plan to {1,0,7}, {4,7,30}, {64,127,0}, and the static_assert is tightened to match. kRingSlots grows with it, because it follows the last offset.

I'll put the threading behind setBackgroundSteps, which is off by default and documented as allocating when it starts the thread. The work goes through a small LevelWorker that owns the thread. I could do the coarse work in chunks spread across calls instead, but that would need to split FFTs and would complicate every level. A worker that simply runs stepCoarse(j, head) keeps the level code untouched. stepCoarse takes head explicitly because the ring head moves on while the step runs. settle(j) must wait out any step of level j before anything touches that level. That covers installResponse swapping spectra, and probably reset as well. worker_ is declared last so it is destroyed first, which lets in-flight steps finish while the levels still exist. ModalReverb gains setBackgroundWork to forward the setting to each ear's convolver.

Tests should check that output is identical with background steps on and off across varied block sizes and response lengths, including lengths near the 7-partition and 127-partition boundaries. They should also cover reset and installResponse while a step may be running, toggling the setting mid-stream, and destruction while a step is in flight.